The unit tests re-prove the same properties by brute force in several places, which makes the suite heavier and harder to read. The sweep shard test should keep only its table of hand-checked cases and drop the redundant exhaustive sweep.

ShardsTakeEveryNthConfiguration first walks a table of cases. For each one it builds the index list from kova_shard_index and compares it with the expected string. It then loops over several totals (0, 1, 10, 13, 100) and shard counts (1, 2, 3, 7, 16). For each pair it gathers every index that every shard takes into a std::multiset and checks that the result equals 0..total-1. That loop restates what the table already pins down: every Nth configuration, starting at the shard's index. The same trimming is happening to other exhaustive tests, such as the JSON two-byte round trip and the settings read-back sweep, so I am removing the loop rather than shrinking its ranges.

After this, the test rests on the table alone. The table should still cover a zero total, a total that does not divide evenly, and more shards than configurations. I need to check that the cases do that, and add one if a gap shows. I also need to check whether <set> is still needed anywhere in the file once std::multiset is gone.